The main window and the service side are tangled. Today the main window calls into the service side at several points while it builds itself: to make the unit pages and the service pages, to wire the Tools menu's service items, and to bind the tool windows. The service side reaches back into the main window as a friend and calls the main window's own members. The main window should no longer carry the service side's pages, dialogs and handlers. It should offer a narrow host interface that the service side attaches to, and the Tools menu items and pages should behave exactly as before.

Right now TMainForm drives the service side from inside its own construction. SetForms calls service_->BindToolWindows(*this). CreateMenus calls service_->WireToolItems(*this) right after it makes the AutoTest item. CreateBody calls CreateUnitPages after adding the Faults tab and CreateServicePages after the FaultsFrame is set up. On the other side, TMainServiceSide is a friend of TMainForm. Its methods simply forward: CreateUnitPages calls form.CreateUnitPages(), and WireToolItems connects the menu actions to TMainForm slots such as TuningMenuItemClick and BootPMenuItemClick. So the service code still lives in the main window, and the "service side" is only a hook table. Every remaining call (EndAutoTest, ExchangeToolSettings, ClearInfoPage, UpdateUnitPages) passes *this so the service side can reach back in.

I'm inverting this. The main window implements IMainHost, and the service side is built on a host. Its constructor makes the unit and service pages, wires the tool items, and registers itself with host_.SetServiceSide(this). The main window then stops calling creation hooks altogether. The remaining IMainServiceSide calls lose their TMainForm& argument, because the service side holds host_ and gets what it needs through the interface. I considered keeping the calls from the form and only narrowing the argument type. That still leaves the form deciding when the service side builds its parts and still needs a two-way construction order. Letting the service side attach itself keeps the main window unaware of what pages or windows exist.

In this file the main window has to give up four things. The first is the BindToolWindows call in SetForms: the service side gets its own forms through its SetForms and binds them there. The second is the WireToolItems call in CreateMenus. The third is the two page-creation calls in CreateBody. The fourth is the *this arguments. The menu items stay in the form, made in menu order by serviceItem, because their enabled state follows the controller in ApplyUiState (TechMenuItem, BootPMenuItem). So the form adds a ToolItems() override that returns TuningMenuItem, TechMenuItem, BootPMenuItem, FlashingMenuItem, XilinxMenuItem and AutoTestMenuItem. The field order must match SToolItems. I'm updating the comment in CreateMenus to point at IMainHost::ToolItems. In CreateBody I'm leaving a note that unit pages go before the Faults page and service pages after it. The host's UnitPagesBefore() presumably returns FaultsPage, and that override still needs writing and checking.

Ordering matters now. The service side is built after the main window, so the tab order has to come from inserting before the page that UnitPagesBefore() returns, not from when the calls happen. The `if (service_)` guards stay in ShutDown, ExchangeToolSettings, ReadUnitSetup and UpdateControls. That works because service_ is set only through SetServiceSide and cleared to nullptr when the service side goes first. A form with no service side still has the items, but nothing is connected to them, so they do nothing, which matches the header comment.

Destruction has two orders. If the main window goes first, Qt parenting takes the pages along, and the service side must not touch them. Its destructor checks window_, which is probably a QPointer. If the service side goes first, it ends any auto-test, detaches, clears its CPageReads entries and deletes its pages. The main window must then see service_ as null and not read those pages.

Tests should pin down several things: that each Tools service item, when triggered, reaches the service side's handler; that the tab order is Display, then the unit pages, then Faults, then the service pages; that a main window without a service side builds and its service items are inert; and that both destruction orders are clean, including after an auto-test has started. The entry point that makes the service side on the form still needs updating and a look.